The pipe thermodynamic-data table should print an ordinary exergy figure for every pipe again. It should drop the "-" placeholder, the remark explaining it, and the per-pipe "defined" input. The other exergy tables are dropping the idea of undefined exergy too, and this table should match them and keep its signature simple.

Today `PIPTAB` takes an optional `exergy_defined` vector, matched to pipes by position from 0, where empty means every pipe is defined. For a pipe marked false it puts the dash from `exergy_figure(kUndefinedExergy)` in the units place of the F11.2 exergy column. It sets `any_undefined` and, after the table, writes `write_undefined_remark("-")`. `POSTPR` supplies `exergy.pipe_defined`. The efficiency data, `EXFTAB` and `ExergyTable` are losing their undefined handling as well, so this table would be the only one left with it. I could keep the parameter with its default and ignore it, but that leaves a dead interface, so I remove it outright.

Concretely, the exergy cell always comes from `format_records("(F11.2)", at(PIPEX, n, k, r))`. I drop the `<vector>` include from the header and the `exergy_stage.h` include from the source, trim the header comment, and update the `POSTPR` call. Other callers of `PIPTAB` still need a check for a sixth argument. PIPEX probably can still hold a sentinel for an undefined exergy, which would now print as a number; the code that fills it needs a look. A test should check that with exergy on, every pipe gets an F11.2 figure and no remark follows. It should also check that the reduced table and the exergy-off table are unchanged.